Skin rendering code works in teColor (BGRA in memory), but callers often hold framework colours, including system colours such as clBtnFace. Today no path turns a framework colour, system colours included, into a teColor with a chosen alpha, and none turns a teColor back. There is also no way to lighten or darken a framework colour the way ChangeColor does for teColor. Callers end up converting by hand, and system colours are easy to get wrong.

The header already has FromRGB and ToRGB for COLORREF-style values, where red sits in the low byte, and ChangeColor, SunkenColor and RaisedColor work only on teColor. A framework TColor can hold a system-colour index instead of an RGB value, so feeding it straight to FromRGB would produce garbage. I'll add a teColor constructor that takes a TColor and an alpha. It resolves system colours with framework::IsSystemColor, SystemColorIndex and platform::gui::GetSysColor, runs the result through FromRGB, masks off the alpha FromRGB forces to 0xFF, and puts in the caller's alpha. Any high byte on a plain TColor is dropped. For the reverse I'll add teColorToColor, which is just ToRGB: red and blue swap back and alpha is discarded. A pair of StdChangeColor overloads mirror ChangeColor. They build teColor(c, 0), apply the deltas and convert back, so the alpha delta never shows in the result.

The header will include framework/Color.h and the implementation SystemMetrics.h. Tests need to pin down several cases. A plain colour must swizzle correctly, and a stray high byte must be ignored. clBtnFace must resolve to the COLOR_BTNFACE value. The round trip must drop alpha. StdChangeColor must apply both a uniform delta and per-channel deltas, and a zero delta on a system colour must return the resolved RGB.